While the emulated 6502 runs, its inner loop does more work per instruction than it needs to. It checks two separate shared words after every instruction, clears the write flag with a whole-word access right after the opcode functions set it through a byte, and writes PC and S back every time. There is also a fairness problem: another thread that takes the machine lock over and over can keep a running CPU from ever getting the machine back. I want the loop faster, and I want every handover to return the machine to the CPU, while halting and machine access keep working as they do now.

At present the machine lock counts outside holders and waiters in `cMachineWanted`. `cpu6502_yield` releases the machine while that counter is nonzero and waits until it reaches 0 before taking it back. If a new `MachineLock` increments the counter before it falls to 0, the CPU keeps waiting. So requests that overlap one another, even briefly, can stall a running CPU indefinitely. The run loop also reads both `dwCPUFlags` and `cMachineWanted` after every instruction, which is two atomic loads on the hottest path.

I want the loop to check one word and do nothing more while that word is 0. I will merge the waiter count and a "flags changed" bit into `dwCPUAttention`. The low 16 bits (`ATTN_WANTED`) hold the count, and `ATTN_FLAGS` is a higher bit that `cpu6502_set_flags` raises after its compare-exchange. The CPU thread clears that bit before it reads `dwCPUFlags`. If a change lands between clearing the bit and reading the flags, the bit is raised again and the loop breaks on its next check, so no change is lost. `cpu6502_halt` currently does a bare `fetch_and` on `dwCPUFlags`, so it has to go through `cpu6502_set_flags`. Any other code that writes `dwCPUFlags` directly still needs a look. As a fallback for such writers, the loop will compare the flags every time the low 12 bits of `cIns` are zero, not every instruction. Sixteen bits for the count is far more than the number of threads that will contend.

For fairness I considered a ticket scheme on the mutex, but a simpler gate does the job. `fCPUReturning` is set while the CPU has handed the machine over and is waiting to take it back. A new `MachineLock` waits on it before incrementing the count. Requests already counted when the CPU yields are still served, and later ones queue behind the CPU's reacquire. There is one race: a thread sees the gate clear, the CPU then sets it, and the thread increments. That is harmless, because the CPU's wait loop sees the nonzero count and waits for that thread too. A nested lock, or a lock taken on the CPU thread itself, returns early on `cMachineHeld` and never touches the gate, so it cannot deadlock on it.

For the write flag, the opcode functions set bit 0 of EF through its low byte. Clearing and testing it with word operations right after a byte store defeats store forwarding. I will alias the low byte as `bEF` and use only that. This assumes the low byte sits first in memory (little-endian).

For PC and S, most instructions leave them in range. I will write them back only when they overflow. Casting to `uint32_t` before comparing against 0xFFFF and 0xFF also catches negative values, so a wrap below zero is still masked.

Tests should cover these cases. A halt issued from another thread stops a free-running CPU promptly. A thread that takes and releases the machine lock in a tight loop does not prevent `cInsExecuted` from advancing. Stepping still stops after the expected count. PC wrapping past 0xFFFF and stack pushes and pulls wrapping S both land correctly. Write and read data breakpoints still fire on the right instructions, since they depend on the write bit read through `bEF`.